In the user manager, the password-rule button on a user's record does nothing: clicking it opens no dialog and shows no message, so an administrator has no way to set a user's password rule or maximum password age from there. I want that button to open the password-rule editor on the record being shown. The editor should refuse bad values with a message and stay open, and on OK it should write the rule and the day count back into the record. Once the record is saved, the user's next password change should be held to the new rule. On the organisation root, the editor should offer to write its rule into every user row.

Right now the record control in the user manager handles a few named buttons in `CUserRecCtrl::ButtonMessage`, such as the new-code button. Any other name falls through to `XUpdateRecObjCtrl::ButtonMessage`, which for BTNPWDRULE seems to do nothing visible. The existing test `TheButtonsOfLaterWorkOpenNothingAndSayNothing` pins that silence. It clicks both BTNPWDRULE and BTNLGNMAC, expects no messages, and checks that `CPWDRULE || CLGNIP || CLGNMAC` on NID 317 is unchanged. The password rule now stops being "later work", so that test should only click BTNLGNMAC. BTNDEPTIP and the delete and where-used buttons stay in it as before.

The password-rule dialog (IDD_PWDRULE) already exists in the passwords area. Its ids are IDC_PWDRULE_MIN_LEN, IDC_PWDRULE_DAYS and IDC_PWDRULE_DEFAULT, and it is what raises the "dlg_chgpwd.overflow pwd" and "dlg_chgpwd.pwd days err" messages. Reusing it is clearly better than building a second editor inside the org pane. The org side only needs to open it and copy values in and out. I'll add an `EditPasswordRule` member and give BTNPWDRULE its own branch in `ButtonMessage` that returns 1. The member reads UUSR.CPWDRULE, UUSR.NPWDDAYS and UUSR.DMODIPWD from the shown record through `GetTextByOrgFld`, trims them, and fills in a `CPwdRuleDlg`. When `IsOrganisationRoot` holds for the shown NID, it also passes that NID as `rootNid`. After OK it writes the rule and the days back with `SetTextByOrgFld`. It touches DMODIPWD only if the dialog changed the last-change value, so an untouched record isn't dirtied for no reason. Cancel leaves every field alone.

There are edge cases on the way in. A field that fails to read becomes an empty string. A DMODIPWD that doesn't parse as a whole number leaves `lastChange` at 0. On the way out, the values land in the record's fields and nothing is stored until the manager saves, so the test has to press OK on the manager too. The root case is different: the dialog itself carries the "old users"/"new users" choices, and these are created at run time. They need ids, so the pwdrule ids header gains IDC_PWDRULE_OPTIONS, IDC_PWDRULE_OPTIONS_FORM, IDC_PWDRULE_NEW_USERS and IDC_PWDRULE_OLD_USERS. The test also clicks option fields such as CHK_PWDCAPS inside IDC_PWDRULE_OPTIONS, so the option panel has to be reachable through that container id.

The first new test opens the button on bob (309) and checks that the root-only IDC_PWDRULE_OLD_USERS is absent. It enters 17 as the minimum length and expects a refusal with the dialog still running. Then it tries 1000 days with " +8" as the length, which must parse as 8, and expects another refusal. Finally it sets 30 days, ticks capitals and presses OK. The shown fields should read "L8C" and "30", and exactly the two messages should be raised, in order. Saving should store "L8C/30" in UUSR. Then I log in as bob and check `hrz::CheckPwdAgainstUserRule`: "Abcdefg" fails (seven characters), "abcdefgh" fails (no capital), and "Abcdefgh" passes. That proves the stored rule really governs the next password change.

The second test works on the root. There, IDC_PWDRULE_DEFAULT and IDC_PWDRULE_NEW_USERS should be disabled and IDC_PWDRULE_OLD_USERS checked. It sets length 6 with "DLG_CHGPWD.NO LIMIT" as the days and ticks numbers. The root's field should then show "L6N", and afterwards no UUSR row may have a rule other than 'L6N' or NPWDDAYS other than 0.

Notably, that root test never clicks IDOK on the manager, yet it expects every row to change. So the write to every row probably happens inside the dialog, keyed on `rootNid`, and not through the record save. I still need to confirm that `CPwdRuleDlg` does that and maps "no limit" to 0.